The Modbus value conversion code still has bare numeric literals in its bit and byte arithmetic. The register shift width of 16 and the byte widths of 2 and 4 returned by ByteWidth are written as plain numbers, which a magic-number lint rule flags. I want these expressed as named values so the code reads for what it means and passes the lint check. The conversions must behave exactly as they do today.

CombineBytes builds each register from two bytes, most significant byte first, using the named kByteBits shift. It then joins the high and low registers with a literal shift of 16. SplitValue does the reverse for dtUInt32/dtInt32 and dtSingle: it shifts the bits right by a literal 16 before handing them to PutRegister. ByteWidth returns a bare 2 or 4. The byte step is already named, so I name the register step the same way, as a file-level kRegisterBits next to kByteBits, and use it in all three shift sites. The 2 and 4 only matter inside ByteWidth, so I give them local constexpr names there (one register, two registers) rather than adding more file-level constants. Another file's hex-pair helpers get the same treatment for the nibble shift and mask, so the lint cleanup is consistent.

The register offsets 0 and 2 passed to PutRegister and the byte indices in CombineBytes stay literal. They are positions, not widths, and naming them would probably hurt readability. Behaviour must not change at all, because every constant keeps its old value. The existing round-trip tests should already pin this down: every data type combined and split at extremes such as 0xFFFF, negative Int16/Int32 values, and a Single with the high bit set. No new tests are strictly needed, but I should rerun them and the lint pass.